The typed timetable gives the same-city table only in station-name order: each station's group and each group's members. Indexes that now read from it, rather than from the raw tables, probably also need every same-city row in the order it is stored. Make that order available.

Today the constructor builds groupNumber_, one entry per distinct group number in ascending order, and members_, each group's stations in station-name order. A station's own group comes from its first row in name order. The stored row order is not kept anywhere. So any index moving onto the shared TypedTimetable, which is probably what the stop and journey indexes now do, has to go back to the raw table to get it. That defeats building the typed timetable once per load.

I will keep a flat list of (station, group) pairs, one per record in stored order, and return it as a span. This avoids a second per-group structure. I fill it right after groupOf has been given its ids, so group numbers resolve to CityGroupId. I intern each station with the same id table used everywhere else. I only fill it when the station, group-number and order columns all exist; otherwise it stays empty, matching how missing tables read as empty. Duplicate rows stay duplicated. A test should check that GroupRows() has one entry per stored record, in that order, and that each entry's group agrees with GroupNumber().